Conversions run in steps only when no option is on. As soon as extended characters or the telegraph code is enabled, both encoding and decoding fall back to a single call, so long texts with an option on stall the translation window. Encoding with either option (or both) should run in steps, and so should decoding with the telegraph code alone. Each stepped run must give exactly the one-call result. The cases that genuinely cannot be stepped should still fall back cleanly: decoding with extended characters, very long dash strings with an option on, and results beyond the limit.

Right now `WhatRunsInOneCallInstead` lists "extended characters" and "the telegraph code" as running in neither direction in steps: `encodeInSteps` and `decodeInSteps` give nothing for them. That made sense while the option codec had its own private helpers, such as `renderPattern`, `characterAt`, `appendCharacter` and a separate digit table. It is now a problem because the telegraph code has just changed shape. A Chinese character is a word of its own, four digit codes long. It takes back the space before and after it, and a word of exactly four digit codes reads back as a character. Full-width letters and digits go out as ASCII. None of that can be stepped today, so any text with an option on is converted in one block.

I want stepping in three places: encoding with extended characters, encoding with the telegraph code, and decoding with the telegraph code alone. Decoding with extended characters stays a one-call conversion for now, and the table should say so. The option codec probably has to walk its input through the same shared walk and delimiter finding the plain codec uses. That is why it should take pieces from the shared piece writer, and take digit pieces from `m_ascii` with their joining space, rather than keep a second table.

The limits still apply with an option on. A symbol set whose dash is 65 units long should refuse to step with extended characters. So should a conversion whose result can exceed the limit: "sos" encodes to 12 units, so a limit of 11 must send it to one call. I add both as cases next to the flipped expectations: extended now true for encoding and false for decoding, telegraph true for both.

The main risk is a step boundary landing somewhere the codec looks across. The Chinese-character word reaches back to the space before it and forward to the space after it. A surrogate pair such as U+20270 or an emoji can be split between steps. An unknown run like "<S" or "<SK>" needs lookahead for signal names. A full-width "Ｑ" or "２" maps to ASCII only under extended characters. On decoding, whether a word is exactly four digit codes is only known once the separator arrives, so that decision has to survive a cut.

The new test builds random texts of up to 40 pieces from those awkward pieces. It runs each text under the three option combinations and three symbol sets: the default set, a set whose dash "xx" starts with its dot "x", and " / " as a separator. It runs in steps of 1, 2, 3, 7 and 5000 units. For encoding it checks that `resultLength`, when it is known up front, equals the one-call length, and that the stepped result equals the whole one. For decoding it feeds both the encoded text and the raw text as Morse. Stepping must be available exactly when extended characters are off and option-less decoding would step. When it is, the text and `hadError` must match the one-call decode.

Around this, the codec case tables and benchmarks need updating for the new telegraph layout and the added option combinations. The seed is fixed, so any failure reproduces, and the scoped trace names the text, separator and step size.